A long random editing session turned up a bad state. A four-lane street is continued from its dead end at 32/41 across the one-way street along y = 46 and ends at 32/47. That end sits under the junction group of the crossing the same drag creates at 32/46. The editor should refuse such a drag with the usual "no room" message whenever the new end would overlap or touch that crossing's group, and still allow it once there is enough space, so the street network never holds overlapping junctions.

The room check for a drag probably looks only at junctions and ends that exist before the drag starts. The crossing at 32/46 is made by this same drag, so the new dead end at 32/47 is never checked against it. With a four-lane street the end's group is wide, so it lands inside or right against the crossing's group and the result is left in an invalid layout. I want the room check to also count the junctions a drag creates along its own path, and to compare the drag's end against them the same way it compares against existing ones. A special case just for dead ends next to crossings would be narrower but would likely miss other shapes, so treating the drag's own junctions as obstacles is the more general fix. Whether the bridges and other features this drag creates also need the same treatment still needs a look.

The edge is where the groups stop touching. From the comment's geometry, an end two cells past the crossing still touches it, and an end three cells past it has room. So the test should pin all three: ending at 32/47 and at 32/48 must fail with STR_BUILD_NO_ROOM, and ending at 32/49 must succeed. I'll shorten the storm down to the steps that set up this case and replay it with each last step. The one-way street's lane over its bridge at 27/45 is a separate known complaint. I'll pass "leads nowhere" to Replay, which I expect sets that complaint aside so this test covers only the room check.